The repeater rules window test checks a series of related facts one per assertion. There are separate checks for the shift and the mode of a typed frequency, for the count and first Low of the kept rules, for "rules active" and "allow any", and for "rules off" and "rules empty". This makes the test long and noisy, and a failure reports only a fragment of the state. I want each group of related facts asserted as one statement. The test should read as one claim per step, cover exactly the same things, and follow the compact style the other test files are moving to.

The test OkStoresTheGridTypedFrequenciesFollowItAndCancel walks through three steps.
- First, typing 29.68 into empty memory row 90 with the band plan on fills in the shift and the mode. Today that is two EXPECT_EQ calls, one for "Minus" and one for "FMN".
- Second, Cancel after another set keeps the five rules with the same first Low, keeps the rules active and keeps allowAnyFrequency. Today that is four separate assertions.
- Third, OK with no rules leaves the rules off and the list empty. Today that is an EXPECT_FALSE and an EXPECT_TRUE.

Each pair or quadruple describes one outcome. So I join them. The shift and mode cells become a single EXPECT_EQ on the text "shift mode" against "Minus FMN". A mismatch then prints both values together, which is more useful than a lone field.

The boolean and count facts become conjunctions inside EXPECT_TRUE. I lose the individual values in the failure message. I accept that, because the conditions are simple and the grouping mirrors the prose comments above each step. This matches how the neighbouring tests are being condensed, for example the CatCodec decode check, which folds its error branch into one EXPECT_TRUE.

I keep some assertions as they are:
- the stored() checks for NumberOfRules and AllowAnyRepeaterFrequency, which describe the stored settings rather than the in-memory state;
- the mnuBandPlan checked-state assertions;
- the isEmptyRow(90) ASSERT_TRUE.

The firstLow capture stays where it is, ahead of the Cancel.

Care points: the "rules off" check needs a negation inside the conjunction. The shift and mode joining needs a space between them so "Minus FMN" compares exactly. Coverage must not shrink, so every removed fact has to reappear inside one of the combined expressions.